Message box icons travel between the ledger and the window as bare integers (16, 32, 48, 64). Any int is accepted, so a wrong or made-up code compiles and just shows no icon. The prompt title "Tamvelo1.0版 提示您..." is also written twice, once in the window and once in the ledger. The two copies can drift apart, so the same dialog could get different titles depending on who raised it. The icon should be a checked choice that keeps the codes the ledger has always used. The title should have one source. The window must also keep building against the ledger's reworked day-page and report interfaces.

Today the window turns an icon code into a `QMessageBox::Icon` in `boxIcon(int)`. It switches on `ledger::kIconError`, `kIconQuestion`, `kIconWarning` and `kIconInformation`, and any other value falls through a `default` to `NoIcon`. `MessageBoxRequest` carries a plain `int icon`, and `WindowPort::showMessage` takes an `int`. Nothing ties a caller to the four meaningful values. The title of questions and errors lives in a window-local `kPromptTitle` QString. The ledger has its own GBK copy, which the range report passes to `showMessage`.

The ledger header now defines an `enum class MessageIcon` with `None` plus the four icons. Each is valued as the old code, so anything that still thinks in those numbers lines up. It also defines `ledger::kPromptTitle` as GBK bytes. I follow that through here. `boxIcon` takes a `MessageIcon` and names every enumerator, with `None` breaking out to a single `return QMessageBox::NoIcon` after the switch. I drop the `default` on purpose, so the compiler can warn if an icon is added later and not mapped. The trailing return still covers a value cast in from outside the enumerators, so the function never falls off its end. `showMessage` passes the enum through unchanged, and `askYesNo` passes `MessageIcon::Question`. The request struct holds the enum, defaulting to `None`, which matches its old default of 0.

For the title I remove the local QString and convert the ledger's bytes with `fromGbk`. I do this at the two places that use it: the queued error in `reportOpenFailure` and the delete-category question in `removeCategoryClicked`. An alternative would be to keep a QString constant and have the ledger hand over UTF-8 instead. But every other ledger string reaching the window already goes through `fromGbk`, and a single source is the point here. Converting at the call costs nothing that matters for a dialog. The "信息：" title on the not-found and write-failed messages is not the prompt title, so it stays a literal.

The ledger side has also replaced `WalkGuard` with a `WorkQueue`. `DayPage` and `RangeReport` now take a `WorkQueue&` in their constructors. The report queues itself as `WorkQueue::Work::Report`. So the window's member becomes `workQueue_`, and both constructions pass it. The day page's status accessor is now `progressText()` instead of `statusPart4()`. `textsChanged` compares it with `shownLedgerPart4_` and writes status part 4 only when it differs, as before.

Other places probably need a look. Any test doubles or other `WindowPort` implementations must switch to the enum signature, since the override will otherwise fail to compile. Any hook that builds a `MessageBoxRequest` from an int, or reads `request.icon` as a number, needs updating too. The ledger code that used `texts::kPromptTitle` should move to `kPromptTitle`. I should check that nothing else still defines a second copy.

A test should pin down that `boxIcon` maps each of `Error`, `Question`, `Warning` and `Information` to `Critical`, `Question`, `Warning` and `Information`, and maps `None` to `NoIcon`. It should also check that the enumerators keep the values 16, 32, 48 and 64. A window-level test with a recording `messageBox` hook can check two things. First, that a failed open reports with `MessageIcon::Error`, no Yes/No, and a title equal to the readable prompt title. Second, that removing a category asks a Yes/No question under the same title. That confirms the GBK conversion gives the text the window used to show.